The overlay only redraws when its text description of the view tree changes. That description leaves out things that affect drawing, such as a view's background colour and its bounds origin, so an overlay whose only change is a new background or a scroll offset can keep showing stale pixels. The live window host already builds a fuller description of its own, and the two have drifted apart. Both places should decide "did anything visible change?" the same way, and neither should miss a change that alters what is drawn.

The overlay's draw step lays out the window and builds a string with viewTreeState, which calls appendViewState. It compares that string with overlay.drawnState and with the drawn width and height, and skips drawing when nothing differs. appendViewState records each view's class name, its frame in window coordinates, alpha, the hidden flag and the parts from describe, and it walks into every child. It does not record backgroundColor or bounds().origin. A view whose only change is its background colour, or whose content scrolls by shifting its bounds origin while the frame stays put, therefore produces the same string, and the overlay is not redrawn.

LiveWindowHost::fingerprint has its own describeTree, which does record the bounds origin and the background colour (through describeColor with the effective style). It also stops at hidden views, because their subtrees are not drawn. Patching the overlay's copy would leave two definitions that can drift again. I would rather pull this into one shared function, drawingFingerprint(Window&), and have both the overlay's draw and LiveWindowHost::fingerprint call it. The fingerprint only needs to be compared with an earlier output of the same function, so its exact format can change freely. The host still returns an empty string when its window has expired.

Once the local helpers are gone, the overlay file probably no longer needs cstdio and the host file no longer needs vector, but I need to check that nothing else in either file uses them. Tests should pin down four things: the fingerprint changes when only a background colour changes, it changes when only a bounds origin changes, it stays the same when something changes under a hidden view, and it is stable across repeated calls on an untouched tree.